When frame 0 of a GIF reaches past the logical screen to the right or below, the decoder crops it to the screen. The probe reports a larger size for the same file, so different ways of reading one GIF can produce different pixel grids, and part of the picture is lost. The decoded image should be the logical screen widened to take in all of frame 0. The area the frame does not cover should stay transparent, and thumbnails should be scaled from that size. A frame whose data is cut short must still fail.

Today decodeGif builds its canvas at the logical screen size, SWidth by SHeight, and checks two things against frameWithinLimits: the screen and frame 0. It then composites only the visible slice of each frame line, from visibleLeft to visibleRight, and drops the rest. In the interlaced path it skips rows whose y falls at or beyond screenHeight. In the streaming path the row loop stops at screenHeight, and a second loop reads the remaining frame rows only so that a truncated frame still counts as damaged. The thumbnail target comes from the screen size.

As I understand it, the probe treats the image size as the screen widened to cover frame 0. The decoder does not, so for a GIF whose frame overhangs the screen, the probe and the decoder disagree about the grid. Anything that relies on the probe's dimensions, such as scaling targets or window coordinates, then addresses a grid that the decoder never produces. The fix is to make the decoder use the probe's grid, not to shrink the probe's answer. Cropping also throws away pixels the file really contains.

So I compute canvasWidth as the larger of screenWidth and left plus frameWidth, and canvasHeight the same way with top and frameHeight. Every GIF field is 16 bits wide, so those sums fit easily in uint32_t. A single frameWithinLimits check on the canvas replaces the two checks. Because the frame now always lies inside the canvas, it is covered by that check too. The same containment simplifies compositing: each frame pixel x goes straight to canvasRow[left + x], with no clipping and no visible bounds. thumbnailSize, the interlaced Bitmap, its zero fill and the AreaShrinker all take the canvas dimensions.

For interlaced frames, top plus interlacedRow(i, frameHeight) is always below canvasHeight, so the y bounds check and the 64-bit arithmetic go away. For the streaming path, I test whether y minus top is less than frameHeight instead of keeping a separate frameRow counter. Since canvasHeight is at least top plus frameHeight, the main loop reads every frame row, and the trailing loop that read rows hidden below the screen has nothing left to do. A frame cut short still fails, because readLine returns false inside the main loop. The subtraction y minus top happens only after y >= top is checked, so it cannot wrap.

Some things do not change. Palette building, the handling of the transparent index and the choice of local or global colour map stay as they are. The area outside frame 0 stays zero, which means transparent. The header comment needs rewriting to say that the canvas is the screen widened to the frame, and why. Other files may need a look: any decoder or window path for GIF that still sizes its work from the screen alone should use the same canvas, so that every method sees one grid.

Tests should use a GIF whose frame 0 overhangs the screen on the right and on the bottom, both non-interlaced and interlaced. The decoded size should equal the probed size, the overhanging pixels should carry the frame's colours, and the uncovered screen area should be transparent. A frame fully inside the screen should decode exactly as before. A truncated frame that overhangs the screen should still yield no image. One more case should check that a canvas over the limits is refused even when the screen alone is within them.